Several files each define their own pi constant and their own radian-to-degree factor, and they convert angles in slightly different ways. The API sand p-y file is one of them. Angle conversion should come from one shared place, so every report prints degrees computed the same way and nothing drifts out of step.

This file defines a local kPi and a kDegreesPerRadian equal to 180 / kPi. Write_Error_2 uses that factor to turn rd_Ground_Slope into slope_deg, which it then compares against phi_deg before writing the slope-above-friction lines. Similar constants are copied in the Reese sand file, the p-y print file, the rock file and others. A Radians and Degrees pair already lives in the soil movement code. I am moving those conversions into a shared angles header and deleting every local copy. A new local constant would only add one more duplicate.

Degrees(r) computes r / kPi * 180 rather than r * (180 / kPi). The value can differ in the last bit, so a slope that sits exactly at phi_deg might flip the strict greater-than comparison. That is worth a look. kPrintedPoints and the other constants stay as they are. A test should check that the printed slope angle and the error branch still behave the same for a typical slope.